A TGA file that is cut short inside its pixel data is currently decoded as if it were whole. The library's reader fills a block at a time, so it cannot tell the missing pixels apart from real ones, and the truncation goes unnoticed. JPEG 2000 files cut short are already refused. TGA files, both run-length coded and uncompressed, should be refused the same way when they end before all the pixels their header declares. Otherwise a damaged upload passes as a valid picture.

Right now, after the format is identified, the decoder rewinds the input and, for JP2 only, checks that the boxes are complete through jp2BoxesComplete, refusing with kExitRefused when they are not. TGA gets no such check. The test reflects this: a cutsAreSeen flag is false for the RLE TGA case, so the loop that cuts the file at half its size and at its size minus two skips it. The cause is the library's block-at-a-time TGA reader, which gives no sign that it ran out of input partway through the pixels.

I'll add a pre-check in the same style as the JP2 one, run on a rewound file when fif is FIF_TARGA. It reads the 18-byte header, skips the ID field and any colour map, and then counts the pixel data. For types 1–3 that is width × height × bytes per pixel, read through a buffer. For types 9–11 it walks each packet: a run packet carries one pixel, a raw packet carries count pixels. Other types return true so the library keeps the decision. A packet that overruns the remaining pixel count simply ends the walk. I'd rather count bytes myself than try to get truncation reporting out of the library's reader, since it offers none. The sys/mman.h include looks unused, but I should confirm nothing else in the file needs it before dropping it.

In the test, I'll remove cutsAreSeen so every case goes through the cut loop. I'll also add an uncompressed plain.tga case, made with -compress none and compared with itself, so both the byte-counting path and the packet-counting path are pinned to refuse cut files while still decoding whole ones.